The command line can read journals as a stream, but it can only do so as one closed operation. A second caller has no way to keep the stream's counts going afterwards, for example to follow a journal as it keeps growing. Several pieces also live only inside the one-shot path: the check that an analysis had something to analyse, how a line error is worded for the user, the report data and the summary line. The stream's first read should be reusable, with its counts kept for the lines that come later, and those pieces should be shared instead of copied.

Today analyserEnFlux does everything itself. It builds the Analyse and an OptionsFlux of its own, wires up the progression, calls analyserFlux and passes the issue to verifierIssue, which sits in the anonymous namespace of the implementation file. A caller that wants to continue after the first read can neither supply its own OptionsFlux, for instance with ligneOuverteLaissee set, nor a ComptesFlux to keep counting into. It also cannot reuse the issue check or the error wording.

I'll split out a lireEnFlux that fills a caller's Analyse and returns the IssueAnalyse without checking it. It takes OptionsFlux by value, defaulting to {}, and its progression is replaced when one is asked for. It also takes an optional ComptesFlux pointer that goes straight to analyserFlux. It turns ErreurLigneFlux into an error through erreurDeLigne, then sets a.journaux from bilan.ordre and moves bilan into a.flux. RelectureNecessaire is left to propagate: the follower cannot fall back to the loaded analysis, because it needs the counts. analyserEnFlux keeps its format check, which loads the journals when the format is not the default or is chosen automatically, and delegates the rest. verifierIssue moves out of the anonymous namespace into the header. I'll also declare dateLocale, donneesDeLAnalyse and ecrireResume so the report data and summary line can be shared. That brings in the includes for Sorties and Export.

Tests should check a few things. A lireEnFlux with a ComptesFlux leaves counts that agree with the one-shot result. A.journaux follows the chronological order. A line error names the file when there are several inputs. RelectureNecessaire escapes from lireEnFlux. The pasDeFichier, periodeVide and filtreVide issues still raise their messages.